The client sends its company, user and password in its first greeting to the application server, but it never checks that the server is really ours. It should confirm the server against a configured certificate authority (ServerCAFile in ZentorC.ini) before sending the login. With no authority set, a same-machine server still works.

Today `TTcpTransport::Open` connects the frame channel and at once sends `WireHello`, carrying `login_.Company`, `User` and `Password`. It then reads the answer, throwing on `WireRefused`. Nothing between connect and send establishes who is on the other end. The fix belongs in that gap: when the trust settings name an authority file, run the client TLS handshake right after `Connect`. It checks against `target.Address` and `target.Port` and reuses the connect deadline, so the hello only goes out on a verified channel. An empty authority keeps the plain path for a loopback server that has no certificate.

I build the client context from the file on every `Open` rather than once in the constructor. That way a renewed authority is picked up without a restart. A failed handshake raises `EWireError` and closes the channel, so no login is sent.

The transport's constructor has to take the trust settings. Whatever reads `ZentorC.ini` probably needs wiring to pass `ServerCAFile` through; I still need to check that.

Tests should pin down four cases:
- A trusted server connects.
- A certificate made out for another name fails before any hello is sent.
- An empty authority still connects in plain.
- A plain client reaching a TLS-only server gets the refusal message.